The fuzz seed generator produces the "ios5-pattern-65536.db" seed with only 400 messages at a 64 KiB page size. That may leave the database with no free pages, so the 817f pattern fill silently does nothing. The seed should reliably contain pattern-filled free pages, and generation should fail loudly when it doesn't.

Today the generator sets pageSize to 65536 and messages to 400, calls makeSeed with a 0.9 fraction, and then calls RecoveryFixture::patternFreePages to overwrite the free-list leaves with the 817f pattern. With pages that large, 400 messages probably fit in so few leaf pages that the deletions never empty a whole page. The freelist then stays empty. patternFreePages returns void, so nothing tells us the seed lacks the one feature it exists to exercise.

I'll raise messages to 1200 so the data spans several 64 KiB leaves and deleting 90% can free some, and I'll add a comment saying why. I'd rather not tune the count until it happens to work. Instead, patternFreePages will return the number of leaf pages it filled, counting only leaves within the page range. The generator will throw std::runtime_error when that count is zero, and the existing catch prints the message and exits 1. Other callers of patternFreePages need no change, since ignoring the new return value is harmless.